Sorting a grid, whether by the saved sort applied when a load ends or by a sort by column name, clears the user's row selection, so the rows they had picked are lost. A header double-click also keeps the column layout only in memory and never writes the settings file. Both should behave like other layout changes: the selected rows stay selected after a sort, and the layout is written out.

Today EndLoad calls sortRows and SortByColName calls SortItems directly. A sort starts with an empty selection, so whatever was selected is gone afterwards. The fix is the same in both places: read the selected rows' "[PKEY]" values with the "," and "@" separators, run the sort, then reselect those keys with SelectRows, skipping the round trip when nothing was selected. That is the same key-based reselect DeleteLastRow already uses. I will declare a private sortKeepingSelection that takes the sort as a std::function, so both callers share it instead of copying the code. A test should select rows, sort, and check that the same keys are still selected. It should also check that an empty selection stays empty.

Layout saving lives in a lambda inside OnNotify that also checks loadingOrReplaying. The header double-click path bypasses that lambda and calls only SaveColumnPrefs, so the settings file is never written. I will make saving a private member, saveLayout, that just saves the column prefs and the settings file. The "not during a load or replay" check then moves to the notification side, computed once as userLayout. The double-click and every other caller then go through the same save. GetPropertiesPanelMenuItem and IsRefreshingProperties are probably unused, so I will drop them, but I still need to search for callers first. I will also reword the EncodeKeysForURL comment: blanks and control characters are encoded as UTF-8, and "," and "@" are kept as they are. I still need to check that the implementation really does this.